The setup name dialog is still English-only. Its "Name:" and "Note:" labels, the note placeholder example, and the message explaining why a typed name is unacceptable all appear in English whatever language the user has chosen. Other windows, such as the run log history and history dialogs, are being made translatable. This dialog should follow the chosen language in the same way, so someone saving or renaming a setup sees it in their own language.

At present CSetupNameDlg hard-codes its form labels and placeholder with QStringLiteral. CheckName gets a plain std::string from SetupNameProblem, clears it when the field is empty, and then upper-cases the first letter by subtracting 32 from a lowercase ASCII byte. That capitalising trick only works for ASCII English and would break on any translated text, so the problem message can't simply be run through a translator afterwards.

The rest of the code is moving to marking strings with QT_TRANSLATE_NOOP in the "Messages" context and showing them through MessageText from widgets/kit/language.h. For the problem I'll ask for a UserText through SetupNameProblemText, probably declared in library_notice.h, which I'm including. That keeps the message as a translatable key with arguments rather than a finished English string. An empty UserText stands for "no problem", so the empty-field case stays silent as before, and the label's visibility still follows problem.empty(). The manual capitalisation goes away. The translated source text has to carry the right capital itself, so I need to check that SetupNameProblemText's strings start with one.

A test should check these things: with an empty name, the problem label is hidden and OK is disabled; an invalid name shows a non-empty, capitalised message; a valid name hides it again. It should also check that the labels and placeholder come through MessageText. The object names "name", "note" and "problem" stay the same, so existing lookups by name keep working.